After a swap, removing the tree that the new build replaced runs on a single thread. For large trees this makes the swap's answer slow to arrive. The removal should use every processor the process may run on. The answer should still wait until the removal is done, and removal should keep its current behaviour: links are never followed, and the first failure is reported.

Today `FileCalls::remove_tree` defaults to `platform::remove_tree`, which is declared next to `entry_kind`. It walks the folder on one thread and holds at most three descriptors. It removes links rather than their targets, refuses a plain file with ENOTDIR, gives ENOENT for a missing folder, and keeps going past failures, reporting the first. That is fine for small trees, but the swap's caller waits on it. I plan to move tree removal into its own `platform/remove_tree.hpp` and add a parallel variant that keeps the same contract. The default in `FileCalls` then calls the parallel variant through a small lambda. I use a lambda rather than a bare function name, probably because the parallel function carries extra defaulted parameters and so does not fit `TreeCall` directly. `FileCalls` stays injectable, so tests can still swap in a fake.

The workers need a processor count. The zip extractor has a private `processors()` that reads `sched_getaffinity` and falls back to `hardware_concurrency`, never going below one. I plan to lift that into a shared `processor_count()` next to the thread helper and have `extract_zip` call it. If a thread cannot be created, the helper lets the caller go on without it, so removal must still finish with fewer workers. Tests should pin down that a link inside the tree survives at its target, that ENOTDIR and ENOENT still come back, that the first error is the one reported, and that the folder is fully gone when the call returns.